The test helper that builds a fake argv copies every argument into its own storage slot and rebuilds the pointer list through a temporary. It works but is harder to follow than it should be. It should keep each call's arguments together, with every returned pointer still valid for the rest of the test run.

KeepArgv currently pushes "vorn" and then each argument one by one into a static deque of strings. It takes a pointer into each stored string, builds a local vector of char*, and copies that vector into a second static deque. I believe this is correct, because deque::push_back keeps references to existing elements valid. It is roundabout, though, and it copies every string even when the caller no longer needs the vector.

I'll take the argument vector by value and put the program name at its front. Then I move the whole vector into the deque as one entry, and fill a fresh pointer vector in place from that stored entry. Once stored, neither the strings nor the pointer vector are touched again, so later calls leave earlier argv arrays alone. An empty argument list still yields just the program name and a terminating nullptr, and an empty string still gives a valid pointer to its terminator. A test should check argv[0], each argument, the nullptr at the end, and that an argv from an earlier call still reads correctly after later calls.